When the timing text that `build` and the editor read has a fault partway through, the reader has already overwritten the live sync table. It has zeroed it and filled in the events it read before the bad line, so a rejected file leaves a half-written table behind. Callers have to save the table and restore it themselves, and any caller that forgets keeps the broken state. A faulty text should be refused with its line number and reason and leave the table exactly as it was. Only a fully valid text should replace the table.

Right now ReadTimingText starts by zeroing demotiming_numevents and demotiming_event with memset. It then writes each track's count and each event's units straight into those globals as it parses. Any fail() that comes later, such as a bad number, too many events, a seconds mismatch, an unknown line or a missing track, returns with the globals partly filled. The editor's readtable works around this by copying the table out before the call and copying it back when the call fails. That makes every caller responsible for the reader's atomicity.

I want the reader to do all its parsing into local arrays of the same shapes, a numevents array per track and an event array per track and slot, both zero-initialised. It should then memcpy them into the globals only after the final check that all four tracks were read, just before returning 0. Every failing path returns before that point, so the globals are untouched. The rest of the parsing logic stays as it is. The file's header comment needs updating to promise that a faulty text leaves the table as it was. The locals are sized from DEMOTIMING_TRACKS and DEMOTIMING_MAXEVENTS, the same constants the globals use, so the copy sizes should match. I should still check the declarations of the globals to confirm that. These arrays are probably small enough to live on the stack, but I should check MAXEVENTS.

Once this is in place, readtable can drop its save-and-restore and simply report the fault. The fuzzer should pin down the new guarantee: snapshot the table before each call, and trap if a nonzero return leaves it different. A regular test should feed a text that fails on a late line after a good first track, and confirm that the table still holds whatever the previous good read produced.